The test fixtures currently offer two ways to lay out a fake media volume on disk: an older generator and a newer builder. Some tests already pull in both. The batch fault-injection test still builds its scene with the older generator, so it keeps that fixture alive. I want this test on the builder the rest of the suite is moving to, so the older generator can be retired.

The scene must stay exactly as it is: the same nine files with the same projects, payloads, sidecars and sifted-folder placement. Every operation's checks must pass unchanged.

Today the `Scene` constructor calls `fixtures::GenerateVolume(temp.path(), "Media", {...})` with nine entries made by the local `Media` helper, and stores the result in a `fixtures::GeneratedVolume`. `GeneratedFile` shows up in the `using` declaration, as the helper's return type, in the `arrived` callback signature of `Operation` and in the parameter of each of the five `arrived` lambdas, and as the element type when the fault test looks up `scene.volume.File(name)`. Those uses, the `GenerateVolume` call, the `GeneratedVolume` member and the include are the whole dependency on the old fixture, so the migration is contained.

The builder in `fixtures/volume_builder.h` takes a list of groups rather than a flat file list. Each group carries `.files` and optionally `.firstMobId`. The other callers pass `{{.files = ..., .firstMobId = 100}}` where they used to pass a trailing mob id. This scene never set a starting mob id, so I wrap the existing nine `Media(...)` calls in a single `{.files = {...}}` group and keep the default. The returned `fixtures::TestVolume` still has to expose `media` and `File()`, because the `arrived` lambdas build paths from `s.volume.media`. Other callers already use `PathOf` and `top` on it, which suggests the interface carried over, but I'll confirm `media` exists. I'm not adding a type alias in the old header to keep the name `GeneratedFile` alive. That would only postpone deleting it, and the point is for nothing to include `generated_volume.h` any more.

The `Media` helper builds its result by brace initialisation: `{name, project, payload, sidecar, folder, folder.empty()}`. The last field means "recorded in the database", and it is false for files in a sifted folder. That only works if `MediaFileSpec` keeps the old member order and count. If a field was inserted or reordered, this would silently misassign a bool or fail to compile. I'll check the struct definition before relying on it. The soak test assigns `name`, `project` and `payload` by member, which fits, but it doesn't prove the order.

`File(name)` on the new volume returns a `fixtures::VolumeFile`, not the spec, so the lookup in `EveryFileSurvivesAndEveryFailureIsReported` changes type. The `arrived` callbacks take a `const MediaFileSpec&`, and that file is probably what gets handed to `op.arrived`. So `VolumeFile` must either be a `MediaFileSpec` or convert to one, or the signature should take `VolumeFile` instead. I need to look at how `VolumeFile` is declared. The `SiftVolume` callback reads `file.project` to accept either sifted folder of the file's project, so whichever type it receives must carry `project`.

Edge cases to keep intact:
- `Big.omf` uses `kBigSize` (3 << 20), which is what makes the copy operations interesting under injected faults. The builder has to write payloads that large the same way.
- The three Trailer files sit in `Trailer_sifted` and are absent from the database. `UnsiftProject` addresses them as `Trailer[Trailer_sifted]`.
- `WriteBinUsing(bin, volume, ...)` now receives a `TestVolume`, so its overload has to accept that type. It probably already does, since other migrated tests build bins from the new volume.

No new test is needed. The parameterised `BatchFaultTest` is the check. Every operation should report exactly the failures it did before and find every surviving file where its `arrived` predicate expects it. If the mob ids, database membership or payloads shifted, the project names the scan produces, or which files the bin references, would change, and those assertions would catch it. Building and running the full set of operations, together with the other migrated window and soak tests, confirms nothing still depends on the old header.